Looking at a bank of slot folders is slow. Each of the up to 1000 slot folders, and each entry in a folder checked for leftovers, costs its own look-up on top of the folder listing. Reading what each entry is should come from the listing itself wherever the disk's file system records it there. Results must stay the same, with symbolic links still counted as something other than a file or folder.

Today the FileSystem interface only gives me names through listFolder. Callers such as the doctor's temporary-file and bank checks then call entryType to learn whether an entry is a file or a folder: the bank check on every name, the temporary-file check on each name that looks temporary. For a bank of 1000 slots that is one listing plus 1000 look-ups. On Linux the listing already carries a type per entry, so those look-ups are wasted. I want a listing call that returns each name together with its EntryType, and it should reuse the caller's vector so repeated listings don't reallocate. The base class gets a default that lists the names and then asks entryType for each one. That keeps fakes and other implementations correct with no extra work. The real file system overrides it with getdents64, and only falls back to entryType when the type comes back DT_UNKNOWN.

There are edge cases. A symbolic link has to stay Other, so it must never be followed, which matches the DT_LNK default. "." and ".." must be skipped. In the default, the vector is cleared before the listing, so a failing listFolder doesn't leave stale entries behind. Tests should check that the default and the real listing agree on files, folders, symbolic links and missing folders. They should also check that the doctor reports the same findings as it did before.